The vector edge kernel still writes two simple ideas as bit tricks: clamping a negative table index to zero is done with a sign mask and an and-not, and the "offset within the margin" test is spelled as two separate comparisons. The SSE2, AVX2 and AVX-512 back ends should instead offer plain clamp and absolute-value operations, so these read as what they mean. The same goes for multiplying by four with a shift rather than repeated adds. Results must stay bit-for-bit the same on every back end.

Today EstimateValues gets the gather index by and-not'ing `top` with its own sign mask from Srai32 by 31. That is just the larger of `top` and zero. The `open` mask is the and of two Gt32 tests, offset greater than minus the margin minus one and offset less than the margin plus one, which means the absolute value of offset is at most kEdgeRatioEstimateMargin. I want each back end to give a 32-bit max and a 32-bit abs, so the kernel can say that directly. AndNotV then has no callers left, so I take it out of V128, V256 and V512. In EdgeShareGroup, p4 is built as (p+p)+(p+p); a left shift by 2 gives the same 16-bit wraparound, so I also add Slli16 everywhere.

AVX2 and AVX-512 have native signed max and abs for 32-bit lanes. SSE2 has neither, since those arrived in later SSE versions. So in V128 I build Max32 as a cmpgt select with and, andnot and or, and Abs32 as xor with the sign followed by subtracting it. Abs of INT32_MIN would wrap, but offset is the low 16 bits of `bits` minus the low 24 bits of `entry`, so it cannot reach that. While I am in V128, Gather32 only reads its spill array as scalars, so an unaligned store into a plain array does the job and the alignas is not needed.

A test should compare every back end against the scalar reference for all edge methods. It should hit offsets at exactly plus or minus the margin and one past it, and values of `top` below zero, because those are the points where the rewritten expressions must agree with the old ones.